The program still drives Windows through the ANSI (A) APIs, so every string that reaches a dialog or window passes through the system code page. Note text and paths outside that code page come out wrong. Tests already expect the note dialog to show text such as 一行目 as wide text. The modal dialog base, the mote windows and the host dialog should all run as Unicode windows. Then controls, titles and window data deal in UTF-16 throughout, and text no longer depends on the machine's locale.

The modal dialog base creates its window with DialogBoxParamA and MAKEINTRESOURCEA. It keeps the object pointer with SetWindowLongPtrA and GetWindowLongPtrA on DWLP_USER, and clears it on WM_NCDESTROY. It answers notifications through SetWindowLongPtrA on DWLP_MSGRESULT. After the loop it checks for a pending WM_QUIT with PeekMessageA, and if one is waiting it returns IDCANCEL. Because the dialog is created through the A entry point, Windows treats it as an ANSI window. Every WM_GETTEXT and WM_SETTEXT on its controls is then converted through the active code page. That conversion is exactly what breaks Shift-JIS or other non-local text. The edit-note test now compares the edit control against wide strings, which an ANSI dialog would not satisfy on a machine with a different locale.

The fix is to create the dialog with DialogBoxParamW so the window is Unicode from the start. The window-long calls should also switch to their W forms. Mixing A and W calls on one window works for these integer slots, but keeping every call in one family avoids questions later and matches what the mote window procedure and host dialog are doing. The same applies to GetModuleHandleW and PeekMessageW; the quit check stays the same, since a log-off still has to beat a spurious IDOK.

The derived dialogs also need a look. Anything that reads or writes control text must move to wide strings, and the note text must be converted between its stored Shift-JIS form and UTF-16 at that boundary, probably through the text codec. The host dialog now holds wide paths but hands the host a UTF-8 path. The header comment names DialogBoxParamA and should follow the change.

Tests should pin down a few things. Control text comes back as the expected UTF-16 string. Line counts still hold. WM_QUIT during the loop still yields IDCANCEL. Messages such as WM_SETFONT that arrive before WM_INITDIALOG still find no object.